In the appointment list, nothing marks the logged-in user's own appointments. The officer name cell should be shown in bold maroon when the appointment belongs to the current user. Users can then spot their own entries at a glance. The other cell colours (past dates, bad times) should stay as they are.

The appointment browse currently sets a cell delegate that asks AppointmentCellColour for a colour from the row's values: DATO, FRAKL, TILKL and so on. Two things are missing for the new rule. The shown column is the officer's name (SaksbehNavn), while ownership is decided by the stored code SAKSBEH. SAKSBEH is probably not a visible column, so the delegate's value lookup has no way to read it. I'll ask the grid model to carry SAKSBEH as an extra field per cached row through setExtraFields. That is better than adding a hidden column. The result also has to express weight as well as colour, so the appointment rule returns a look (AppointmentCellLook) and the status browse wraps its colour in TCellLook.

The current user's code comes from SecClass->UserCode, with an empty string when there is no SecClass, so nothing gets marked. Stored codes are probably space-padded ("OL ", "   "), so the comparison has to trim them. A blank code must never match. Tests should cover several cases: SaksbehNavn with "KBH" gives bold maroon, another code or a blank code gives the view's own look, and DATO with "KBH" stays unchanged.